When the system refuses memory while the windowed program is running, whether in the window toolkit or in one of the program's threads, the program aborts. The abort leaves its private temporary folder behind and gives the user no explanation. It should instead stop with a short message saying there is not enough memory, and clean up as it does on any other early exit.

Today an uncaught std::bad_alloc reaches std::terminate, whose default handler aborts. That can happen when a Qt slot or event handler allocates, or when a worker thread allocates. The abort skips EndNow, so the private temporary folder stays on disk and the user sees only a crash. Catching bad_alloc around app.exec() looks tempting, but it would mean letting the exception unwind through Qt's frames, and Qt is not built to carry on after that. It would also never see exceptions from other threads. A terminate handler covers both cases without unwinding anything.

I'll install it with std::set_terminate before QApplication is constructed and keep the previous handler. Inside the handler I rethrow std::current_exception. If it is bad_alloc, I print one line to stderr and call EndNow(1). Any other exception, or a terminate with no active exception, falls back to the saved handler, with std::abort behind it in case that handler returns. The message is written with fputs, which probably does not need the heap. A test should force an allocation failure, perhaps under a tight address-space limit, and check the message, the exit code 1, and that the temporary folder is removed. Separately, the arena cap set elsewhere makes real failures under such limits less likely.